The scatter and weaver nodes both read a bounding box from an input compound called boundingBox. It has min, max and size groups, each holding X/Y/Z floats such as boundingBoxMinX. Today each node has to build this same attribute tree itself. That duplication can drift: names, short names, types or hidden flags could end up different between the two nodes, and scenes or connections that rely on them would break. I want the bounding-box input defined in one shared place, producing exactly the same attributes for both nodes, while each node keeps control of its own per-child flags.

The attribute helpers here cover numeric and vector-array outputs, `addAttributes` with its `attributeAffects` wiring, and `createCompoundArray`. That last one creates a compound with `MFnCompoundAttribute`, adds each child with error reporting, marks it readable and writable, then always makes it an array and optionally storable. Nothing builds a plain, non-array compound. The bounding box needs three of those plus a parent, so each node probably does the work by hand.

I will first split the non-array part out of `createCompoundArray` into `createCompound`: create, add children, set readable and writable. `createCompoundArray` then calls it, returns early on failure, re-attaches an `MFnCompoundAttribute` to the resulting object, and adds the array and storable flags. Its behaviour for existing callers should stay the same.

On top of that goes one bounding-box builder. It takes a `BoundingBoxPlugs` and an optional callback that receives each numeric child's `MFnAttribute`. It creates nine float children with a default of 0.0, with long names boundingBoxMinX through boundingBoxSizeZ and short names bmix through bmsz. It groups them into boundingBoxMin (bmi), boundingBoxMax (bma) and boundingBoxSize (bms), hides those three groups, and returns the result of creating boundingBox (bb) over them. The outer compound is not hidden. I use a callback rather than a fixed flag set because the two nodes may not want identical child flags. A null pointer means no extra flags, which the builder checks for. Table-driven loops keep the names in one visible list, which makes name mismatches easy to catch.

Because `plugs` is passed as const but its members are assigned through, `BoundingBoxPlugs` presumably holds references to each node's static MObjects. I need to confirm that before relying on it. I also want to check that the `initializer_list` members inside the `groups` array are valid C++ and stay alive for the whole loop; if that is in doubt, a plain array of pointers is the fallback. The first error aborts the build: child failures go through `STATUS_RETURN_ON_ERROR`, and group failures return the status. Adding the top-level attribute to the node, and registering `attributeAffects` on outputs, stays with each node.

Beyond this file, the header needs a declaration for the builder. The scatter and weaver nodes need to drop their hand-built trees and call it, passing whatever child flags they used before. The shared bounding-box header comment should point at where the compound is now created. Every long name, short name and type must match what the nodes created before, or saved scenes and existing connections will stop resolving. I need to compare them against each node's old code.

Tests should cover the following:
- Both nodes expose identical boundingBox trees with the listed long and short names.
- All nine children are floats defaulting to 0.0.
- The min, max and size groups are hidden and the top compound is not.
- The child-flag callback is applied to all nine children.
- Arrays built through `createCompoundArray` keep their array and storable flags.
- Scatter and weaver output is unchanged for a given box.